The layout calculators (padstack drills, thermal spokes, non-plated pads, pin diagonals, conductor spacing, embedded resistors, wire diameter) take their Imperial/Metric choice as a layout-only unit type. Every page has to pull in that type and translate its metric flag into it. I want these calculators to take the same Imperial/Metric type that is meant to be shared across the calculator code, so there is one notion of units. Every result must stay exactly as it is for both unit systems.

Today CheckThruHoleDrill, NonPlatedThruHolePad, ThermalSpokeWidth and CornerToCorner in this header take a layout::LayoutUnits. So do WireDiameterMils, TabulatedSpacing, ExtrapolatedSpacing and RectangularResistorValue in the sibling headers. The padstack, embedded resistor and conductor spacing pages each carry a `using layout::LayoutUnits;` just to build that value from form_.metric(). The enum duplicates a choice the program probably already models as UnitSystem with the same Imperial and Metric members. I will switch every signature and comparison to UnitSystem and drop those using-declarations. Because the pages live in namespace calc, they can then name UnitSystem directly.

I will not keep LayoutUnits as an alias. That would leave two spellings for one idea, and new code would keep picking the wrong one. Since the enumerator names match, this is purely a type rename. The branches keep their meaning: Metric still adds kNonPlatedMetricClearance to the hole on both diameters, Imperial still picks the mil drill range and spoke bands, and CornerToCorner still rounds to 0 or 3 decimals. The old LayoutUnits definition, and any remaining users such as the .cpp files behind the spacing and wire functions, still need a look so nothing refers to the removed name. Tests should fix outputs per unit system: drill range limits on each side, spoke width at a band's inclusive limit, non-plated diameters in both systems, and the CornerToCorner minimum and maximum drills.